The per-locus paternity judgement (rules 1 to 4 and the paternal-allele count) is written inline inside judge_brood. Any other code that needs the same judgement has to copy it, and the fast estimator's step map can only point at judge_brood's comments. A rule change then has to be made in several places and can drift. The rules should live in one place that both the plain trial and other code use. Verdicts must stay exactly the same, so the estimator's correspondence with the plain trial still holds.

Today judge_brood loops over loci. For each locus it reads the mother's two slots a and b, clears a paternal flag array up to allele_count, and classifies every offspring's genotype in turn. A homozygote flags its allele. An offspring carrying exactly the mother's genotype, in either order, marks the locus ambiguous. Otherwise the sire's slot is flagged. After the brood, rule 4 flags a when the locus is ambiguous and neither a nor b is flagged. The flags are counted, and reveals_several_fathers on that count sets the verdict. All of this sits inside one function, so it cannot be reused per offspring or per locus.

I will move the per-locus state and rules into a new locus_judgement.h. start_locus takes the mother's genotype, judge_offspring applies rules 1 to 3 to one offspring, and paternal_count applies rule 4 and counts. judge_brood keeps only the loci loop, the offspring loop and rule 6. I prefer this split over a single judge-a-whole-locus function because it exposes the per-offspring step: code that visits offspring one at a time can then feed the same state, and the numbered rules map onto separate entry points. The comment above judge_brood should say which rule lives where, and the estimator map's comment should point at both trial.cc and the new header.

Edge cases to keep: the paternal array has to be cleared up to allele_count for the locus. Rule 4 must run once, after all offspring, not per offspring, so paternal_count should not mutate state in a way that changes a second call; I'll need to check that. Tests should pin the verdict against the old inline logic on fixed broods: an all-ambiguous brood (count 1), mixed homozygotes with rule 4 suppressed, and a brood that crosses DETECTION_THRESHOLD at only one locus.